The JSON quoting used when sweep results are written as JSON is private to the file that writes them. Other parts of the program that now need to put strings into JSON, such as names, conditions or other free text, cannot reuse it. They would have to carry their own copy and could escape quotes, backslashes or control characters differently. I want one shared quoting routine that every JSON writer uses, named alongside the existing gnuplot quoting helper. The sweep's JSON output itself must stay byte-for-byte the same.

Today `json_string` sits among the file's local helpers, between `condition_number` and `receivers_of`. It wraps its input in double quotes. It puts a backslash before `"` and `\`, and writes any byte below 0x20 as `\u` followed by four hex digits using `snprintf`. Every other byte passes through unchanged, so UTF-8 text and 0x7f reach the output raw, and JSON allows both. `write_json` is its only user in this file. It calls it for the version, each condition name, the `points_given_as` axis word, receiver names, the metric, `stop_on`, each point's condition and each point's stop reason.

The need comes from outside this file. Other code, probably the new session handling and the command-line side that now deal in metric and stop-on names, needs to write JSON strings too. Because `json_string` is local, those callers would have to copy it. Two copies of an escaping routine tend to drift apart, and then the same condition name could come out escaped one way in one file and another way in the next.

I could export it under its current name. But `gnuplot_quote` already sits in this file as the quoting helper for the other output format, and `json_string` reads more like a conversion than an escape. Naming it `json_quote` and placing it right before `gnuplot_quote` makes the pair obvious to anyone who finds one of them. I keep the body exactly as it is. Changing the escaping, for example by adding short forms like `\n` or escaping non-ASCII, would change files people already have and compare against. That belongs in a separate decision.

Moving the definition below `write_json` means `write_json` now depends on an earlier declaration. The declaration has to go into the header next to `gnuplot_quote`'s. I also need to check that `gnuplot_quote` is not inside an anonymous namespace or marked static, and that the new definition sits in the same exported scope. Any other file that wants the function then includes that header. The other file that defines its own helpers for stop-rule text is a place where JSON quoting might have been added by hand, so it is worth a grep for stray escaping code that should call the shared one.

On edge cases: an empty string must give two quote characters. A control character is passed to `snprintf` as a plain `char`, but only values below 0x20 reach that branch, so they are non-negative and print as expected, for example a newline as `\u000a`. Bytes at 0x80 and above fail the unsigned comparison and are copied raw, which is what happens now. The buffer of 8 holds the six characters plus the terminator.

Tests should call `json_quote` directly: plain text, an empty string, an embedded double quote, a backslash, a newline, a tab and a 0x01 byte, each compared with the exact expected text. A UTF-8 name should come through unchanged. I also want a check that `write_json` produces the same output as before for a config whose condition names contain a quote or backslash, so the rename cannot quietly change the results file.